When two group windows are open on one drawing and the first has a cell editor open, a click in the second window beeps and hands the keys back to the first editor. However, the second window still opens an editor of its own, so two editors are open at once. The first window can also stay behind the second, so typing goes to a caret the user cannot see. A click in the other window should open nothing there, by either mouse button, on either list. The first window should come back to the front, and whatever is typed next should land in the first window's cell.

Today `GroupWindow::EditorFocusLost` beeps and calls `SetFocus` on the list's editor, and does nothing more. `GroupLB::OpenEditor` opens an editor wherever it is asked, so the click in the second window still produces an editor there even though the keys go back to the first. The existing test `ClearingAValueInOneWindowClosesItsEditorInTheOther` relies on exactly that. It opens editors in both windows, asserts that the first took the keyboard back, and clears the value through the first editor.

I want `OpenEditor` to refuse, deleting the `PropertyBox` it was handed, unless the keyboard focus lies in its own window. `OpenEditor` is the common point for both lists and both buttons. Checking each click handler separately would miss a path. After `EditorFocusLost` restores the focus, it should also bring the first window's top-level frame to the front, but only when the focus went to a different top-level window and the editor really holds the focus again. That keeps the caret visible.

The gate breaks the old scenario in this test, so it needs a new route to two open editors. The first window opens its editor. Then the keys go to "another program", which I simulate with `SetFocus(nullptr)`. The first editor must stay open. Probably the first editor's focus-loss handling does not pull the focus back when nothing in this program gains it, but I still need to confirm that. Next, a click opens the second window's editor, which must hold the focus. Del and Enter clear the width there, and the first window's editor must close because its value is gone. A click back in the first window must then open a fresh editor, and typing must make the group a new one. Other tests that call `EditCell` directly may need to go through a real click, so that the focus is in the window first. The deleted-group test is one of them.

A separate test should pin down the main behaviour. It should cover left-clicking and right-clicking a cell and right-clicking a name in the second window while the first window's editor is open. In each case, no editor opens in the second window, a beep is logged, the focus stays on the first editor, and the first window's frame is the foreground window. Digits typed afterwards should end up as the first window's value.